The map-statistics accessors on the UI controller return fixed zeros today. Peak azimuth, elevation, relative and absolute peak level, dynamic range, effective frequency and band edges, bin count, parameter revision and algorithm id all read as zero, so the UI shows nothing useful about the map the user is looking at. There is also no single way for live, replay or analysis code to hand a finished map to the UI. These values should reflect the most recently delivered map, whatever its source, so that the readouts and overlays match the displayed heatmap.

Right now every one of these getters, from peakAzimuth through mapAlgorithmId, is a stub that returns 0 or 0.0. Only mapVisiblePixels reads real state, from an atomic. The controller is about to gain a LiveSessionState member, live_, which holds the published map statistics as atomics, so the fix is to make each getter load the matching field of live_.map. The names do not line up one to one, so I have to map them by meaning. peakDb is the relative peak and reads peakRelativeDb, while peakLevelDbfs reads the absolute peakDb. mapSpanDb reads dynamicRangeDb. The effective frequency and band edges read representativeFrequencyHz, firstFrequencyHz and lastFrequencyHz. binCount and algorithmId need a static_cast to int for the Qt-facing signatures.

Reading atomics keeps the getters lock-free. Worker threads publish while the GUI reads, and I would rather not put mapMutex_ on every property read. For the hand-off I add publishMap(map, kind). It records the source kind in heatmapSettings_.mapSource, publishes the statistics through live_.map.publish, stores the grid under mapMutex_ as latestMap_, sets hasHeatmap_ and calls refreshHeatmapImages. The statistics are published before the map is moved into latestMap_, because the move empties map. The header documents kinds 1 to 3 and says the function runs on any thread.

The statistics are individual atomics, not a snapshot, so a reader can briefly see fields from two different maps. That is tolerable for display readouts. The existing live, replay and analysis paths probably still set latestMap_ directly and should be moved onto publishMap. I also need to check that refreshHeatmapImages is fine off the GUI thread. A test should publish a grid with known peak, band and bin values and confirm that each getter returns those values and that mapSource equals the kind passed in.